The options dialog lists all its controls in the public part of its class, under names such as Label4, EditDirDatas, Bevel1 and CheckBoxTriSesssionsAsc. The names say little about what each control is for, one has a typo, and any other code can reach in and change a control directly. The controls should belong to the dialog alone and carry names that say what they do. The object names the documentation refers to must stay as they are. The About window has the same problem and should get the same treatment.

Today the header declares thirteen public widget pointers right after applyTo, one per control on the form, from Label4 down to ButtonCancel. The only public operations the dialog needs are applyTo and the two slots, chooseDataFolder and openLogbookFolder. The pointers are public only because of how they were declared, and they invite callers to read or change fields directly instead of going through applyTo. Their names are unclear: Label4 and Label5 give no hint of their purpose, and "Tri" and "Sesssions" spellings mix languages and typos.

I will move the pointers below settings_ in the private section and give each a descriptive name with the trailing underscore the class already uses, such as dataFolderEdit_, logbookPathEdit_, notesFontSizeSpin_, confirmQuitCheck_, okButton_ and cancelButton_. I considered renaming the Qt object names as well, but the documentation refers to the controls by them, and anything that looks controls up with findChild probably relies on them too. So the object names stay as the form has them, and a comment in the header says so. The About dialog gets the same change, where setObjectName keeps "PageControl", "Image1" and the other old names, so the two dialogs stay consistent. I will also add short comments on the file, the slots and prepareShow.

Making the pointers private will break any outside code that touches them. Showing the options from the main window, and any tests that set fields before calling applyTo, still need a look; they should find controls by object name or go through applyTo. A test should pin down that findChild with the documented names still finds each control, and that applyTo behaves as before, including storing 9 for a note size outside 9 to 14.